The start-up benchmark records how long each side takes to reach its first frame, along with processor time, peak memory and bytes read. It does not record how many shared libraries each process has loaded by then, and that count is a large part of what start-up costs. The probe should report this count at the first frame so the benchmark can show it for both sides.

Right now the first-frame hook copies /proc/self/io into the file named by VLS_FIRST_FRAME_IO and writes nothing else there. The benchmark takes rchar from that file. The probe is the only code that runs inside the process when the first frame ends, so it has to be the one that counts the loaded objects. I will count them with dl_iterate_phdr, using a capture-less lambda that bumps an int through the data pointer. Then I append an "objects: N" line to the same buffer. Keeping it in the same line-per-key format lets the benchmark's parser handle it like rchar, so there is no second file and no second environment variable. The count includes the program itself and the vDSO, which is the same constant for every program, and I note that in a comment instead of subtracting it.

To leave room, the read from /proc/self/io is capped at the buffer size minus 64, and the snprintf is limited to those 64 bytes. The line is appended only when the read worked (got >= 0), so a failed read still writes nothing. On the benchmark side, the rchar-only reader has to become a lookup by key that takes "objects: " as well as "rchar: ". It also needs a field in Ended, plus per-side vectors and counters. A test should check that the file holds both rchar and objects lines and that the count is above zero.